When a page of the trend chart holds a very large number of points, such as a million, the chart takes seconds to lay out and paint, because every point goes into the series. Wide pages should draw about as fast as narrow ones, and the curve's outline should stay unchanged. The number of X-axis labels should also follow how many actually fit on the plot, not a fixed five.

Today syncPoints fills the line and area series with every point of the shown span. That keeps page 1 and page 100000 at the same cost, but the cost of one page still grows with its width. Past a couple of points per pixel column, the extra points add nothing visible and only slow layout and painting. I will cap the series at two points per column. The span is split into buckets. Each bucket hands on its lowest and highest point, in their x order, so peaks and dips survive. The span's first and last points always stay, so the curve reaches both edges. A span of up to twice the columns plus two passes through whole. Plain stride sampling would be simpler, but it would drop spikes.

The bucket count depends on the plot's width, so I need plotColumns, and I need columnsShown_ to record which width the current points were chosen for. A resize should resample only when that width changes. The X-axis tick interval now takes a tick count from labelsThatFit, which is probably measured with font metrics against the widest label. showHorizontalRange brings the range and the ticks together, and the tick anchor is set to 0. Both are rechecked on plotAreaChanged. Tests should pin down that no more than 2·columns+2 points go to the series, that the span's ends are kept, that each bucket's extremes appear in order, and that small spans pass through unchanged.